The member list on the members page is awkward to use from the keyboard. Pressing Enter in the list falls through to the panel's default button instead of staying in the list, and Space does nothing useful. It should switch the participation of the selected members, just as a double-click does. The focus frame is hard to see: at most it outlines one cell, and only after a key has moved the focus. When the list has focus, the whole focused row should be clearly framed. After a member is changed, that member should stay selected and in sight even if resorting moves it.

Right now the member list is a plain QTableView with whole-row selection and column sorting. Key presses go to the base class. Enter is not consumed there, so it travels up and reaches the panel's default button. Space only does the view's own selection handling. The focus indicator comes from the style. That draws a frame around one cell at most, and only once a key has moved the focus, so after a click or a tab into the list there is no visible marker. Over a selected row it is hard to make out.

I'll override keyPressEvent. Plain Space, or Select, allowing the keypad modifier, calls a callback hook that the page sets to the same toggle the double-click already uses. The view stays unaware of participation. Return and Enter are accepted and dropped so they never get to the default button. Space with modifiers, such as Ctrl+Space, still goes to QTableView so the usual toggle-selection behaviour keeps working. For the frame, I'll paint after the base paintEvent. I take the visual rects of the current row's first and last columns, unite them, and draw a dashed pen in the active WindowText colour on the viewport. I only do this while the view has focus and has a valid current index. Drawing my own frame is simpler than fighting the style's focus rules. Because the frame spans the whole row, and the view only repaints the affected cells when focus or the current index changes, I also need focusIn, focusOut and currentChanged to update the whole viewport. Otherwise stale frames remain. An empty rect, for example for a hidden row, draws nothing.

On the page side, ChangeMember resorts the roster by class, so the edited member can move. SortByClass needs to return a mapping from old index to new index. The page then searches the model for the row showing that member and calls a new view method. That method selects the row alone, makes it current, keeps the current column, and scrolls to it. It ignores rows out of range. UpdateButtons has to run afterwards.

Separately, the follow status button should not be a Tab stop while its text is empty, and should become one once it shows text. The tab-order test has to pin down both chains: without 1043 at first, and with it after following starts.